Importing exchange subject lines silently truncates data. The SESIONES pattern is cut to 14 characters, so a line of twenty sessions loses six of them. A fractional HORAS such as 12.5 is taken as 12. The wanted outcome is that such rows are refused with a clear message naming the table, row, field and value. The model would not hold these values as they are, and the schedule must not quietly change.

Today the line plan in PlanLineasIntercambio reads HORAS through EnteroDeCampo. That function truncates toward zero, so 12.5 becomes 12. The plan then takes SESIONES with a plain text(...).substr(0, 14), so anything past fourteen characters vanishes. The comment also says less than one hour counts as one, which hides that 0.5 is accepted and rounded. I am making EnteroDeCampo refuse a value that has a fraction, with the message "debe ser un número entero". The SESIONES read goes through the shared pattern check, PatronDeCampo, with puntos false. That check refuses a pattern the working field cannot hold, or one with more than fourteen session entries, instead of cutting it. The old import path gets the same treatment for SESI and SESICON, so the fix is not a local clamp here.

Only a value of exactly zero still maps to one hour and pattern "1", so I am updating the comment to say that no hours count as one. Tests need to change with this. The happy case should use 16 hours with a fourteen-session pattern "3" plus thirteen "1", and expect it to pass through unchanged. There should be refusals for 12.5, 0.5 and twenty sessions, and a fractional MAXALUM should be refused as well.